The test helpers sit in a namespace called `testing`, which collides with GoogleTest's own `::testing`. This makes references inside test fixtures ambiguous and confusing, so they should move to `test` and every test should use that name. The camera sample files also need to live in the project's own test data folder, under a "camera" subfolder, rather than in a shared data location. Today, when that folder or a named file is missing, tests crash or quietly check nothing. They should instead fail with a clear message that names the missing path.

The Exif batch tests bring in FakeInteraction, ReadBytes and TempFolder through `using testing::...`. They also call `testing::BatchSettings` and `testing::WriteJpegWithExif`. Inside a class derived from `::testing::Test`, a bare `testing::` name is easy to misread as GoogleTest's namespace, and it can resolve the wrong way. The helpers are moving to `pelimon::test`, and the exif_test_files helper already uses that namespace. So this file, the run-batch tests, the changing-sources tests and the source-reader tests all switch their qualifiers to `test::`. Any other test file that still says `testing::` for our helpers needs a look too.

CorpusDir currently builds the path from PELIMON_SHARED_TESTDATA_DIR plus "exif". It should use PELIMON_TEST_DATA_DIR plus "camera", and the helper file's own CorpusDir changes the same way. The build must define PELIMON_TEST_DATA_DIR, which I still need to check. The bigger problem is a missing folder. std::filesystem::directory_iterator throws on a path that does not exist, and that shows up as an unhelpful exception. Worse, an empty listing would let parameterised checks pass with nothing in them. So CorpusFilesWithExif first checks is_directory. If the folder is missing, it calls ADD_FAILURE with the path and returns an empty list. The reference-dump test gets the same guard.

In AddCorpusFiles, I put an ASSERT_TRUE on is_regular_file before copy_file. Without it, copy_file would throw on a missing source and give a poor message. The function returns void, so ASSERT_TRUE is allowed there, but it only leaves the helper, not the test. That is acceptable because the recorded failure still fails the test. A test should show that a missing camera folder or file produces a failure naming the path, not a crash or a silent pass.